When the primary image viewer opens for the first time, it lands wherever its initial size happens to place it. That spot can overlap the main window's menus. The primary viewer should instead open centred on its screen at the size of its picture. Extra viewers opened afterwards should keep cascading from the one opened before them. This keeps the first picture well placed and leaves the main window's menus clear.

In LoadImage the window is placed before show() in only one case: a viewer with an FCascadeFrom position is moved by CascadePosition, using the size grown by KnownFrame. Nothing positions the primary ViewForm, so it keeps whatever place its first size gave it. I'll add a branch for when this is ViewForm, not yet visible and not maximized. It centres the outer size, meaning size() grown by KnownFrame, in the screen's availableGeometry, and wraps the move in FOwnResize so my own move isn't treated as the user's. The catch is that before the window manager frames the window, KnownFrame is only the last frame seen or a guess. The centre can come out off by the frame difference.

FitFrameInScreen already measures the real frame once the window is visible and frameGeometry differs from geometry. I'll keep a flag, FCentred, set when the viewer was centred on showing. When the measured margins differ from KnownFrame, I store the new margins, clear the flag, centre again and return. Returning skips the fitting pass on that call, so the next check fits the window from its new place. The flag is cleared in either case, so this happens at most once and later user moves aren't undone. Cascaded viewers are untouched. A test should wait for the primary's frame centre to settle within a couple of pixels of the screen centre, check that it doesn't intersect the menu bar, and check that the next two viewers sit CascadeStep further down and right each time.